The shared data module owns every data set in the program, including the note headers and lines that only note printing uses. It also hands itself out as a global singleton. Note printing should own the data sets it alone reads. These are the tb_khb headers and the tb_mxb lines tied to each header by buyer and capture day. They must still close and reopen with the database connection the way the shared sets do. The report templates must still find them as "qkhdb_s" and "qdddb_s". Trimming the module this way makes each subsystem's data easier to see and to test.

Today Tdbhouse builds qkh and qdd with their SQL. It links qdd to qkh as master on tbyhm and rq, and NotePrinting just borrows them. It registers dbhouse.qkhdb_s() and dbhouse.qdddb_s() with the report registry, and showPreview pulls dbhouse.qkh() and dbhouse.qdd() to close and reread them. Nothing else needs those two sets, so the module carries state that belongs to one subsystem. That bloats its constructor and its tests.

I'll have NotePrinting hold its own m_qkh and m_qdd. They will be created through the module's new makeAttached with NotePrinting as owner and the same select statements. Going through the module, and not constructing DataSets directly, keeps them on the connection. The attach path registers the set in m_dataSets, and it hands over the open connection if there is one. It also drops the set from the list when the object is destroyed, so NotePrinting may die before the module without leaving a dangling pointer. The master link on Columns::tbyhm and Columns::rq moves here with its comment. That means this file now includes schema.h. The registry names stay "qkhdb_s" and "qdddb_s", so templates keep working. I'll expose qkh() and qdd() accessors so tests and callers can still reach the sets.

showPreview then uses the members directly. The closing order stays the same: lines first, then headers, so the report rereads the newly written rows. While I'm in noteAfterWaybill, the settings fields str_dylx and str_myfhd are being replaced by named accessors. The check becomes noteAfterWaybill() and the style comes from defaultNoteStyle(). The order list reload after it still comes from the module's qalldd.

Other callers that used dbhouse.qkh(), qdd() or the removed instance() probably need a look. The test that once pinned the lines following their header should move to note printing. It should check that qdd shows only rows matching the current qkh buyer and day. It should also check that the lines follow when the header moves between buyers and days. The module's own test should check that an attached set closes on reopen and works again afterward, and that destroying its owner first is harmless.